Every probe in the search runs logic propagation on its board from nothing, as if it had never been seen. That is wasteful. Each probe's board lies within the board of its guess frame, and that frame board was already propagated, so most cells cannot change again. A probe should reuse the settled work of its frame and redo only the cells around the words that differ. The results must stay exactly the same as a plain logic solve, because the search is hot and its scores and boards must not drift.

Today the probe step in Search calls the free LogicSolve(w) each time. That builds a fresh pass state that unsettles all 81 cells and walks them again, even though the probe board differs from its frame's board in only a few words. The propagation side now gives a DeductionBase that keeps its settled state. It offers LogicSolveAndKeep for the first run, Narrow to move onto a subset board, and a LogicSolve that runs from that base. I would hold one base per frame in deductions_, a kFrames array that is allocated lazily the first time a probe runs without a stack. Entry 0 keeps the board the first deductions end with. When the stack exists, FrameDeductions(depth) narrows the frame's base to stack_[depth].cells and runs from it. The base has to be copied into the frame slot before it is narrowed.

basedDepth_ records which entries still hold a board that their frame's board lies within. When a frame is pushed, basedDepth_ is clamped to depth-1, so the new slot gets copied from its parent. FrameDeductions copies entries forward up to depth before it narrows. The no-stack path resets basedDepth_ to 0. An edge case is a board that does not lie within the base, where Narrow reports false. That case must fall back to a plain run. The test should pin down that the score and the final board match plain LogicSolve across narrowed probes, bases that lose candidates between runs, and unrelated boards. The solver file no longer needs propagate.h directly, since the header includes it.